Saved files are named after the type and rating of whichever cabinet last answered its identification. Once the user selects another address or opens another port, settings and record exports can carry the wrong cabinet's name. The identification in a file name should come only from the cabinet whose data is being saved. If that cabinet has not answered yet, the identification part should be left out.

Today CabinetIdentificationText takes only the TCabinetValues. It calls ReadIdentification into a TSettingsBackup, which gets the type and rating from the shared CfgRx buffer. StoreIdentification writes object 1 into that buffer no matter which cabinet sent it, so the last answer wins. I will change StoreIdentification to take the address as well and copy the bytes into that cabinet's own TUpsData record, in IdentType and IdentVersion. CfgRx still gets the bytes too, so TypeText in the main window keeps showing the last one heard.

CabinetIdentificationText then takes an address. It returns empty when the address is outside 1..MaxDevAddr. Otherwise it reads the type from record.IdentType with FieldText, and the rating as a big-endian pair at offset CfgRatingAt − CfgTypeAt. Callers must pass the selected address, and those call sites still need checking. Tests should pin these cases: addresses 0 and 16 give empty, each cabinet keeps its own text, an address not yet answered adds nothing to the file name, and a port change probably clears the known cabinet.